The keyed receipt entry still uses leftover Hungarian-style names for its fields and accessors: strBatchNum, strEntryNum, intApplyCount(), arrAdvanceCredits. They read poorly next to the rest of the code and leak type prefixes into every test that checks an entry. The wanted outcome is plain descriptive names on the entry, with every caller updated and behaviour unchanged.

The entry that both receipt windows expose through entry() carries the batch number as strBatchNum and the entry number as strEntryNum, both compared against QStrings in the tests. It also has intApplyCount() for the number of applications and arrAdvanceCredits for the advance-credit rows. The type prefixes repeat what the declarations already say. They will also go stale if a type ever changes. The clerk tests, the entry-finder test, the lower-window tests and the many-documents tests all reach these members directly.

I am renaming them to batchNumber, entryNumber, applicationCount() and advanceCredits. The types and semantics stay the same, so every use site only needs its name changed. Leaving the old names as aliases would keep the noise around. The rename probably also has to reach the entry's own definition and any non-test code that touches these members, which I still need to search for. No new test is needed. The existing assertions on batch and entry numbers, application counts and advance credits are enough, as long as the whole test suite still compiles and passes unchanged.